The image-program helpers use names starting with a capital letter: ImageDisplayModes, ImageExitModes, ImageSpeeds, ReadPictureFile, SaveNewImageProgram and the picture-format functions. Most of the project's functions start lower-case, so these read like type names and break the naming rule. They should follow that rule, and every caller should keep working with exactly the same behaviour.

The image-program header declares its free functions with a leading capital. That covers the three editor lists, imageProgramFieldsOf's current form ImageProgramFieldsOf, PictureFormatOfFile, PictureFormatOfFiletype, PictureFormatLabel, DecodePicture, ReadPictureFile, StoredPictureFileName and LoadStoredPicture. Other helpers the same code uses, such as positionIn, numberIn, storedFiletype, usageError and screenExists, are already lower camel case. I rename these functions to lower camel case, lowering only the first letter, in both the declarations and the definitions. Nothing else changes: the lists' contents, the bounds, the format rules and the error messages stay as they are. I could keep the old names as inline forwarding wrappers to ease the move, but the callers are all in this project. Two names for one function would only keep the inconsistency alive, so I do a clean rename.

Besides the header and its source, the callers need updating. The ImageEditor window uses the lists, the field reader and the format helpers. The command-line addImage uses the three lists as upper bounds for mode, exit and speed, and it also uses ReadPictureFile and SaveNewImageProgram. SaveNewImageProgram is declared elsewhere, so its declaration and any other callers still need a look. Tests and other code that name the old spellings will stop compiling until they are updated, which makes the compiler a complete check. No behaviour test is needed. Existing tests of the lists' sizes and the format mapping should pass unchanged once their calls use the new names.